The shared test reset that clears drawing state between tests misses some global state. An in-progress shape drag and the bucket-fill gradient mode and direction carry over from one test to the next. Tests then pass or fail depending on run order. Every test should start from a clean state.

ResetDrawingState in the test namespace gly::test is the one place tests use to wipe global drawing state. It already resets colour state, status readouts, the selection drag, the preview window, shell services and the spray seed source. It does not touch shape-drag state or the bucket gradient settings. BucketGradientOn and BucketGradientDirection are probably function-local statics returned by reference. A test that turns the gradient on, or leaves a shape drag half done, therefore leaks into later tests. I reset them here rather than in each test so any future test gets a clean start for free. That needs the Shapes and GradientFlags headers. ResetShapeDrag follows the pattern of ResetSelectionDrag. For the bucket gradient I assign the defaults directly: false, and a direction of 0. I still need to check those match the real startup defaults.

To pin this down, a test should turn the bucket gradient on, set a nonzero direction, start a shape drag, call ResetDrawingState, and then assert that all three are back at their defaults.